When an installer backs up or restores both archive kinds at once, the two passes are run one after the other with nothing holding the archives folder on the medium between them. Another installation can then slip in: a backup can be refused halfway, after its first pass has already replaced the medium's cards, or a restore can read a folder that another backup is rewriting. When the medium is busy, the status also does not say who holds it. Older backups that were kept are not counted either. Both kinds should run as one undivided operation, and these outcomes should be reported.

Today Salvat::Salva_Click and Ripri::Ripristina_Click loop over tipiDelGiro(tipoArchivio_). For each kind they call SalvoArchivio or RipristinoArchivio and fold the result into one EsitoArchivi with sommo. Each call presumably takes its own claim on the medium, so the claim is dropped between the DATI and EEPROM passes. For a backup, the first pass may already have replaced the cards on the medium. If a competing installation takes the folder before the second pass, that pass is refused and the medium is left half old and half new. For a restore, a backup elsewhere can rewrite the folder between the two reads.

My fix in these two handlers is one PresaCartella on BackupSubfolder(dest or src, ArchivesFolderName), built before the loop and passed into every pass. The backup takes it as MediumClaim::Kind::Exclusive and the restore as Shared. I considered letting each pass retry its own claim, but that does not close the gap: a retry still runs after the first pass has already changed the medium. Holding one claim across the whole loop is the only way the two kinds stay consistent. SalvatP and RipriP run a single kind, so they keep calling SalvoArchivio and RipristinoArchivio without a claim argument. I probably need to confirm that those functions take their own claim when none is handed in.

The restore has an edge case. It counts CountBackupCards for the later passes before the first pass runs, so that a stopped run can still say how many cards were left unrestored. That counting is itself a read of the medium. It should happen only while the claim allows it, so the loop also checks presa.consente(). If the medium is busy, the counts stay zero, and the first pass is expected to fail on the same refused claim and report it.

On reporting, sommo already takes classe from a failing pass. It must now take occupante from that same pass, so the installation holding the medium is named together with the failure. It must also add up tenuti, the older backups kept, across the passes, just as it does with nonRipristinate and rifiutate. Each handler's body moves inside Eseguo, which receives the occupant as the lambda's return value. I take that to be the common path through which the window reacts to a busy medium. The maps and S19 windows are being wrapped the same way. The status text, Beep and Occupato scope otherwise stay as they are, just inside the lambda.

Elsewhere, SalvoArchivio and RipristinoArchivio need an overload that accepts the claim. EsitoArchivi needs occupante and tenuti fields. TestoEsito should pass the occupant through to the failure text the way TestoFallimento now does for copies, and it should probably mention kept backups. The new network-loss error class and its TestoClasse text come along with this, but this file only consumes them through TestoEsito.

Tests should pin down several things. A two-kind backup whose medium is claimed by another installation after the first pass still completes the second pass under the held claim. A two-kind restore on a busy medium reports failure with the occupant and does not count cards. sommo carries the occupant of the failing pass and sums tenuti over both passes. The single-kind windows still report their occupant through Eseguo.